When the program starts, no main window appears: the startup step that should create it hands back nothing, so the run loop starts with no window. The startup sequence should create and return the real main window, so that launching the program opens a usable explorer window.

StartupSteps::Program() wires each startup step as a lambda. Most are real, but createMainWindow still returns an empty std::unique_ptr<ExplorerWindow>, built from nullptr. Whatever consumes that step therefore gets no window before runLoop calls Application::Instance().Run(). The window class, MainWindow, probably derives from ExplorerWindow, and the fix is to construct it there with std::make_unique<MainWindow>() and include app/window/main_window.h. The alternative, building the window inside runLoop, would split ownership away from the step that the rest of the sequence already expects to produce it.

The pane view also gains SetSort and SelectAll, which the main window probably uses for header-click sorting and a select-all command. The code that calls createMainWindow may have a branch for a null result, and that branch still needs a look. A startup test should pin down that the step returns a non-null window of the expected type.